The GIF LZW decoder only writes the pixels it actually decodes. It relies on the caller having zeroed the output buffer, so row padding, the tail of a short image, and the rest of a row cut off by truncated or damaged data keep whatever was already in memory. We want to skip zeroing large bitmaps that the decoder is about to fill anyway. To allow that, the decoder must leave every byte of every row defined, padding included. This must hold on normal completion, early end of data and errors alike. The output must match decoding into a zeroed buffer.

Right now the output buffer passed to DecodeLZW is always a zero-filled vector, and the decoders depend on that. DecodeWalking stores 4- and 1-bit pixels by assigning the first pixel of each byte and OR-ing the later ones in, so bytes it touches are fine. Nothing ever writes the stride padding after the last pixel of a row, though. Nothing writes the rest of a row where the data stopped, or the rows never reached. DecodeBytes has a small clearAhead lambda, but it only zeroes up to 16 bytes from x in the current row. That exists to undo the wide memcpy copies that run ahead of the last stored pixel, not to fill anything that was never decoded. It also runs only on the normal path, not when something throws.

The bitmap is gaining an allocation mode that leaves pixel bytes uninitialised, for writers that fill every byte at once. The decoder has to become such a writer. The obvious fix is to memset the whole buffer at the start of DecodeLZW. That would touch every byte twice, which is exactly the cost the new allocation is meant to avoid. Instead I will clear only what decoding cannot reach.

That comes to two helpers on TRowOrder. ClearPadding zeroes the bytes after the used part of each row, where used is width times bits rounded up to whole bytes. It returns early when that already equals the stride, and I call it right after constructing the rows, before either decoder runs. Wide copies in DecodeBytes only happen when startX plus 16, or plus the rounded length, stays within width, so they never reach the padding afterwards.

ClearRest(x, bits) runs when decoding stops. If the rows are done, nothing is left. Otherwise it zeroes the current row from the first byte after pixel x, rounding x times bits up to a byte. A partly filled 4- or 1-bit byte already has zeros in its unfilled low bits, because the first pixel of a byte is assigned, not OR-ed. It then steps through Next() to zero every remaining row. Going through Next() keeps interlaced order right: it visits exactly the rows not yet written, whatever pass we are in. In DecodeBytes the same call replaces clearAhead, because clearing the whole tail of the row also removes whatever the wide copies wrote past x. There the bits argument is 8 and the byte offset is simply x.

Both decoder bodies go inside a try block. A normal finish, a break on damage, or an end code all fall through to ClearRest. Any exception, whether from reading codes, progress reporting or CheckDataEnd, calls ClearRest with the current out.X or x and rethrows. DecodeLZW's own handler can then report the error knowing the buffer is fully defined. Initialising code to EndOfData before the try keeps it valid in DecodeWalking. DecodeBytes already initialises it that way.

The test should decode each case twice: once into a zeroed buffer and once into one filled with a garbage byte such as 0xAA. It should then require identical bytes and the same damaged flag. The cases to cover are 1-, 4- and 8-bit depths, widths whose rows need padding, interlaced images, truncated data and damaged streams, plus the byte-copy path with short final rows. A progress sender may change how a run ends, so the comparison is probably simplest to apply only when no sender is given.